The NovAtel fuzz seed test requires only the capture-42, capture-140 and capture-41 seeds to show decoded logs. The own-board seed runs but nothing checks that its logs are decoded. Please require it as well, so that if decoding of the own board's logs stops working, the test fails instead of passing quietly.

The test EverySeedRunsCleanAndItsLogsAreDecoded runs every seed through RunNovAtelLogs and expects a return of 0. For three named captures it also expects g_novatelDecodedLogs to grow. That check is there because their real BESTPOS, RANGECMP and RAWEPHEM logs change what the parser holds, and the data callback reports each change. The made seeds hold zero bodies and may change nothing, so the test leaves them unchecked. The own-board seed falls into that unchecked group even though it probably holds real logs from the board.

I will add "own-board" to the name condition and extend the comment to say the own board's logs count too. I am not making the check apply to every seed, because the zero-body seeds may legitimately decode nothing. I still need to confirm that the own-board seed file is present under exactly that filename and that its logs really move the counter. The test then pins down that this seed raises g_novatelDecodedLogs above its value before the run.